During a long spreadsheet export the progress line only says "Escribiendo fila" and a bare row number. The user cannot tell how far along the export is or how long it has been running. When the row total is known, the line should read "fila n de N". When it is not known, it should show the elapsed time instead. Numbers should use dot thousands separators. A user who cancels should get a notice, not an error.

Right now `exportToXlsx` calls `rbi::data::checkCancelled` every 250 written rows with only the label and `written`. The report run therefore has nothing to compare the count against. The data set does know its size unless it is uni-directional, so I compute `rowsTotal` once after opening: -1 when `uniDirectional()` is true, otherwise `recordCount()`. I pass it through. `checkCancelled` needs the extra parameter, probably defaulting to -1 so other callers keep working, and the run has to track when it started.

I want the formatting in a static `report::ReportRun::progressText(label, done, total, elapsed)`. That lets me test it without driving a real report. Three cases need pinning. With a known total, 572750 of 1204311 renders as "572.750 de 1.204.311" with no time shown. With an unknown total, 65400 ms becomes "1:05 transcurrido", which cannot show whether the seconds are truncated or rounded. With no count at all (done = -1), the number is dropped, and 3723000 ms shows as "1:02:03", so an hours field appears once past an hour. The dot separators should not depend on the machine's locale, which is worth checking in the implementation.

Separately, the cancellation surfaces through `guarded`. There it should be caught as `Cancelled` and shown as an information message. That catch must come before the generic `Error` catch, in case `Cancelled` derives from it.